The main window costs too much at start-up and while idle. Before the window is first drawn, it decodes every render of the program icon, up to 256 pixels, even though only the small ones are needed at that point. After that, a 50 ms tick re-applies every toolbar button's enabled and checked state and compares every status-bar pane's text, even when nothing has changed. I want the window to reach its first full paint sooner and to do almost no work on idle ticks. Window switchers and the dialogs must still get the large icon, and menus and buttons must still show the right state.

Right now the constructor calls ProgramIcon() twice, once for QGuiApplication::setWindowIcon and once for setWindowIcon. Each call builds an icon holding every render up to 256 pixels, and every render is decoded as the icon is made. All of that happens before the first paint. UpdateIdle runs on every tick. It walks m_toolBar->actions() and passes each one that is not a separator to UpdateAction. That looks the id up in m_actions, asks the dispatcher, and calls setEnabled, plus setChecked when the command has a check state. For the panes, it asks the dispatcher for text and compares it with QLabel::text() character by character. The Qt setters may return early when nothing changed, but each call still touches the action, its widget and the label, so those objects keep getting pulled back into the processor's caches while nothing is happening.

For the icon, I plan to split the work in two. The constructor will build the icon only up to kTitleBarIconSize, which is 48, the sizes that title bars and task bars draw. It will then build the full icon once the window has been drawn. Overriding event() lets me catch the first QEvent::Paint. There I set m_iconComplete and queue CompleteIcon with Qt::QueuedConnection, so it runs after that paint finishes and not inside it. CompleteIcon builds ProgramIcon() once and gives the same QIcon to both the application and the window. I chose the first paint over showEvent because the show event arrives before anything is on screen, and the point is to move the decoding past the first drawing. ProgramIcon and AppIcon need a `largest` argument that defaults to 256 so that other callers keep working unchanged.

For the toolbar, I will record each button's command id and action when the toolbar is built, in m_toolBarButtons. I will also record the state last applied to it as an optional of enabled plus optional checked. On each tick I ask the dispatcher and build the state. If it equals what was last shown, I skip the button entirely. To share the code, I am splitting UpdateAction into a lookup step, an id-and-action overload, and a static ApplyUpdate.

There is an edge case with menus. PrepareMenu calls UpdateAction on the same QAction objects the buttons use, so the state it sets can differ from the cached one. I handle that by clearing every button's shown state after a menu is prepared, so the next tick applies all of them again. The starting nullopt guarantees that the first tick applies everything.

For the panes, I keep m_paneTexts as the text last given to each label, filled in BuildStatusBar. On each tick I compare pointers first: if the new string has the same constData and size as the stored one, it is the same buffer handed out again, and I skip it without reading the characters. That only pays off if PaneText returns the same QString when its input is unchanged. That is why the view is getting per-pane caches keyed on byte count, line number and code pair. When the pointers differ, I still compare the text before calling setText, so a freshly built but equal string does not repaint the label. Either way I store the new string. The mode pane and any others without such a cache simply fall through to the text comparison.

As for tests, the existing check that the window shows the program icon at 32 pixels should still pass. I will add a test that shows the frame, waits until the window icon includes a 256×256 render and then checks that the application icon includes one too, which proves that the deferred completion actually runs. The frame bench should show the first-paint and idle figures dropping.